When a deck loads a new track and reuses its spare pitch shifter, the measured shifter latency is thrown away. The lag then has to be measured again even though the shifter is the same. Keep the known lag when the spare is reused, and reset it only when a brand-new shifter is created.

In deck_attach_stream, the deck takes spare_shifter as its pitch_shifter and clears the spare. It creates a new shifter through g_deck_create_pitch_shifter only if no spare was there. After that it unconditionally resets deck->shifter_lag to a default DeckShifterLag, with a comment saying it is measured again "for this shifter". When the spare is reused, though, it is the same shifter object, so its latency has not changed. Wiping it forces a needless re-measurement, probably with a period of wrong alignment until the measurement settles. The reset belongs only on the path where a fresh shifter is made.

I'll move the reset inside the branch that runs when pitch_shifter is still null, so it covers both creating a shifter and having no factory at all. Resetting deck->end and setting prime_pending stay unconditional, because the spare is clear after its unload. One thing still needs checking: that the unload path keeps shifter_lag alongside the spare rather than clearing it. A test should load, measure, unload, and load again, then assert the lag survives. It should also assert that the lag is reset when no spare exists.